UBound is reserved as a built-in name in some places but not others. A procedure can't be named ubound, yet `Dim ubound(...)` is probably accepted, and a passed name "ubound" can be registered as an array. Every check should reject ubound consistently, like any other built-in.

Today "is this a built-in name?" is answered in several places by asking whether `find_builtins(name)` is non-empty. UBound evidently has no signature there, probably because it compiles to an array instruction rather than a call. `procedure_start` and `call_statement` patch around that with an extra `name == "ubound"` test. The array `dim` check and the `passed_` loop in `Declarations::collect` do not, so in those places ubound is treated as an ordinary name. Adding another ad-hoc string comparison at each site would just repeat the drift.

I'll add one predicate, `is_builtin_name`, declared next to `find_builtins`, that covers both the signature table and ubound. Every site will call it, including the two in this file. `call_statement` keeps its order: a procedure lookup, then the built-in check, then `is_array`. Tests should check that `Dim ubound(3)` fails with the "name of a function" message. They should also check that a Sub or Function named ubound still fails, that `ubound(...)` as a statement is not taken as an element store, and that names of ordinary built-ins behave as before.